The tray menu asks a machine's service about remote display whenever the poll reports the service as running, even when no service process is known for it. Those asks cannot succeed and can stall a click up to the pipe client's deadline. Only machines with a live service process should be asked.

AsksRemoteDisplay decides which entries get asked over the pipe when the menu is built. Today it only requires that the poll was not PollManagerAccessDenied and that entry->State is Running. A service can be reported Running while entry->ProcessId is still 0, probably during start-up or when the process id could not be read. An ask to such an entry has nobody to answer it, and since all asks are waited on together, one of them can hold the click until the pipe client's deadline.

The simplest fix is to add ProcessId != 0 to the same predicate, so the filtering stays in one place. That is better than checking the pid at each call site or inside the pipe client. An entry skipped this way should presumably end up not enabled, the same as a stopped machine, but the caller that fills enabled[] still needs a look to confirm that. The comment above the function must also say that a process is required. A test should pin down that a Running entry with a zero ProcessId is not asked, and that a Running entry with a nonzero ProcessId still is.